The floor plans of the default stairs are hard to read. At the drawing's scale, dimension texts stand on each other and on other texts, and a chain of dimensions can sit on the line of its overall length. Some dimensions are drawn twice, because the plan and the construction dimensions share lines, and some zero-length dimensions print a bare "0". I want every floor plan of the default stairs, of every kind, to come out with no two texts overlapping, the same guarantee the member drawings already meet, so that a printed plan can be read without guessing which number belongs where.

The file can already measure the problem. It collects the text boxes of a block the way the page renderer writes them, tests pairs for overlap with a margin, and lists the overlapping pairs through IDTextOverlaps. There is also IDDimTextBox, which gives the box of a single length dimension's text. Nothing moves or removes anything, though. The member drawings pass the overlap test, but a floor plan adds its dimensions at fixed offsets, and many of them end up on top of something.

I see three causes. First, the plan and the construction dimensions share lines, so the same dimension (same kind, side, offset, line and text) appears twice and its two texts overlap exactly. Second, a dimension of a line shorter than half a millimetre says nothing and only crowds its neighbours. Third, dimensions at the same offset, or a chain and its overall length, put their texts or their dimension lines on each other.

I want one routine that works on the block from a given object index `from` onward, so the plan code can call it after appending its dimensions and leave everything before that index alone. Its first pass compacts the list. It deletes length dimensions shorter than 0.5 and any that repeat an earlier kept one, compares the coordinates with a small tolerance and the texts exactly, and nulls the freed tail. Its second pass moves the remaining dimensions outward in rows of `step`, trying at most `rows` extra positions. When a dimension finds no clear row, it goes back to its original offset. I prefer stepping outward to sliding a text along its line or shrinking it: a dimension row further out is how a draughtsman would fix this, it keeps every number next to what it measures, and the offset is the only thing I change.

The order matters, so I stable-sort the movable dimensions by offset with the inner ones first. When a chain moves out onto the row of its overall length, the overall length then meets the chain's line and moves further out. The texts that do not move are every text that is not a movable length dimension. Each settled dimension joins that set, and if it draws a line, its line joins the set of lines. The line test treats two lines as colliding when they are nearly parallel, lie within half a scaled millimetre of each other, and overlap along their length by more than that. A length dimension of plain kind with m_user_i2 set draws no line, probably because it is text-only, so only its text is checked. A dimension for which IDDimTextBox fails is skipped entirely. A null block returns 0, and a negative `from` is clamped to 0.

Beyond this file, the header needs the declaration with a comment on what goes and what moves. The floor plan builder has to call the routine at the right point with a sensible step and row count; I still need to check where it assembles its dimensions. I also have to confirm that the block owns its objects, because I delete the repeats here.

The test should build the floor plan of every default stairs kind at scale 20 and require that IDTextOverlaps on the first page reports nothing at a margin of 0.05 times the scale, next to the existing member-drawing test. Its header comment should widen to cover floor plans. That pins down the visible outcome, not the exact offsets, so changing the row step later will not break it.